The script-bridge unit tests depend on their own recording script-service double, while the other tests use the shared fake script service. Keeping two fakes means duplicated upkeep, and the two can drift apart in how they record runs and answer them. The shared fake also ignores the time limit each run is given, so the check that mail-running polls are bounded tightly cannot be written against it. I want the bridge tests moved onto the shared fake, with that fake able to record each run's time limit and to return a configured result per script or by default. The tests should keep checking exactly what they check today.

The bridge tests now build a RecordingScriptService. They read its calls list for the script id, the parameters and the timeLimit, and they set its single answer to control what every script returns. FakeScripts is the shared test double. Its run() stores only the id and the parameters and discards the time limit. It builds a fresh ok result carrying a per-id output from m_outputs, and it fails script 177 with exit code 69 when the first argument is a recipient set up to fail. That leaves two things the bridge tests need but cannot get: the recorded time limit, and a way to make every script return an arbitrary ScriptResult. outgoingMailReportsFailure depends on the second, mailRunningIsBoundedTightly on the first.

I extend FakeScripts rather than keep the recorder. Run gains the timeLimit passed to run(). Results become full ScriptResult values kept per id in m_results, with a fallback m_default. setOutput(id, output) stores a successful result with exit code 0 and that output. setDefaultResult covers the failure table. run() then returns m_results.value(id, m_default), which means a per-id entry wins over the default. The failing-recipient case for 177 has to stay ahead of that lookup, so those tests still behave as before. I also give it an error text now that the result carries one. It still needs a check that m_default starts out as a successful result, because the tests that never configure anything, such as passesValuesInOrderByType and mailRunningIsBoundedTightly, rely on scripts succeeding. It is also worth checking that nothing else still reads m_outputs.

In the bridge tests the change is mostly mechanical: calls becomes allRuns(), and answer becomes setOutput or setDefaultResult. eachBridgeRunsItsScript used to set one global output. I set it for bridge.id instead and keep the expected string in a local variable, since the fake no longer holds one answer that I can read back. Bridges 169, 172, 173 and 174 must return that output and every other bridge an empty string. Each bridge must make exactly one run with no parameters.

The tests should keep pinning the same behaviour. The MailRunning time limit stays at or under one second. OutgoingMail4's limit stays above ScriptService::defaultTimeLimit. Parameters are passed in order by type. A failed result from the default makes OutgoingMail4 return false and log a warning beginning with "Sending failed". Once the recorder is unused it can probably go, but I should first confirm that no other test includes its header.